The car controller keeps its own pointer to its owner's rigid body. When the world resets, that body is taken away, but the car still holds the old pointer and can keep stepping against a body that no longer exists. The car should always act on whatever body its owner has in the world at that moment, and do nothing when there is none. The long wheel-force and parameter-loading code should also become easier to follow.

Right now CPCar stores m_body, which starts as nullptr in the constructor and is probably set when the car is attached. A world reset removes the owner's body, and the car is not told about it, so m_body probably goes stale. I could add a reset hook that clears the pointer, but that means every path that swaps or removes a body has to remember the car. It is simpler to stop caching. I will drop the member and add a const accessor that asks the owner for its body while it is in a world. Each controller step looks the body up once and stores it in StepFrame as a const pointer, so the wheel helpers all use the same body for that step. A step with no body should return early. I still need to check every other use of m_body in the file, including sounds and dust.

While I am in this code, AddWheelForces is too long to reason about. I will split out a per-wheel WheelContact holding the ray depth, the ground normal and the contact arm. Suspension, side friction, lock hold, drive and the wheel offset update each become a small helper, and the per-wheel mass share gets its own function that never returns less than 1. In LoadParams, the wheel-geometry block becomes a helper, and so does the send to the script, which therefore needs a forward declaration of TiXmlElement. The g_pCommandManager check has to move into that helper. Tests should cover three things: after a reset the car never touches the old body, the wheel count is still clamped to kMaxWheels, and missing speed values are still sent as 0.00.